A rebuild onto a fresh disk can copy over, and keep, a job's index or info file that another member holds damaged but at the right size. The rebuild judges those small files by size alone and copies the catalogues from the read-from member wholesale. A bad copy then spreads to the new member. Later passes keep finding it wrong and rewriting the job, so the rebuild can loop without end. Rebuilds should give every member only copies the content record owns and restore damaged ones. A job with no sound copy anywhere should be flagged and named, and the passes should always finish.

Today `RestoreCatalogueFiles` runs only at start-up, from `RestoreLackingFiles`, and compares each member's index and info file against the record with `CheckSize`. A file flipped in place at the same size passes as a match. `RebuildArrayPass` does no per-job catalogue check at all. It restores data, spreads the record, and at the end calls `CopyCatalogues(from, to, ...)`, which copies whatever the read-from member has onto the new one. So a same-size damaged index or `.image` file on the read-from member ends up on the new member too. Nothing notices until a later pass disowns it and rewrites the job. That rewrite counts as `rebuilt > 0`, which returns false and starts another pass, and the same damage reappears each time.

My plan is to give `RestoreCatalogueFiles` a `whole` switch. The start stays cheap on size, since it runs on every start-up. The rebuild checks by `CheckWhole`, which is affordable because these files are small. The rebuild pass calls it for every sound-record job before `StoredJob::Init`. A data file is what makes a member's copy count, so the small files should be right first. I also pass the member being rebuilt. That member is expected to lack files, so restoring a missing one there should not log a line per job. A mismatch or a failed copy there is still logged. The function needs to report two things now: whether it copied anything, which the start-up caller still uses, and whether some member still lacks a sound copy. So it returns a small struct rather than a bool, and the start-up call takes `.copied`.

For the final catalogue copy, I don't want to drop `CopyCatalogues`, because layouts and images still belong on the new member. Instead it gets a predicate, so I need to extend its signature in the array code. The predicate passes any file that is not `.index` or `.image`. For those two it loads the job's record and requires `CheckWhole` to match on both the source member and the target member. A copy the record does not own would be disowned by the next pass anyway, so skipping it loses nothing.

To guarantee the passes end, `failed` becomes a `std::set`. It collects jobs with unsound catalogue files from the first loop, and a job already in it is never counted as rebuilt even if its data restored. After `RestoreMissingDisk` succeeds I also check the result. If the record does not expect data on `to` and `SameJob` says the new member still differs, the next pass would rewrite it. Counting that as rebuilt would restart the passes forever, so it is marked failed with its own log line. `NoteUnrebuiltJobs` still takes a vector, so I build one from the set.

The `work == 0` branch used to pass `false` for the flag. Now it has to note failed jobs too, pass that result to `CopyCatalogues` with the predicate, and log each failed job the same way the main path does. Otherwise a job whose only problem is a small file would vanish silently. The end comment should mention losing every sound copy of a small file, not just data.

A test should rebuild onto a blank disk while another member holds a same-size damaged index or info file. It should check that the new member ends up with the record's checksums and the damaged copy is restored. With no sound copy anywhere, the job should be flagged and named in the log. In both cases the rebuild should finish instead of looping.